When a picture page (the regional curve page or the chronology page) is saved onto a full disk, or past a file size limit, PLplot does not report the failed write. The truncated file is then renamed into place, and the run says the page was saved. A picture that was cut short should never replace the named file. The save should fail with a message that names the file and says the disk may be full.

Right now saveRegionalCurvePage draws into a ScratchPath and checks only whether scratch.commit() fails. The rename therefore succeeds for any file, even a truncated one, because PLplot returns nothing that shows a short write. The only evidence is the file itself: its format's end marker is missing. incompletePicture looks for those markers in the file's tail. I want a single routine, commitPicture, that runs that check on the scratch file before committing and throws Fatal with the path and the reason. Both the regional curve page and the chronology page will use it, and its declaration goes in the header so the chronology side can reach it. That is better than copying the check into each caller. The interactive savePage handles this case differently: it reports the problem and asks for another name instead of throwing.

If the check fails, I throw before commit. The scratch file is probably removed when the ScratchPath is destroyed, but I still need to confirm that. The tests should cover a few cases for each format. Every complete picture should pass. The same file cut to zero bytes, to a fixed size, to half, and to three bytes short of full should all be reported as incomplete. A missing file should also be reported.